The timeline benchmark generates a survey file of a chosen size, times the timeline on it, and then deletes it from the temporary folder. Because the file is gone, nobody can run the timeline and report commands of the CLI against the same data to compare them. I want the benchmark able to write that survey file of a given line count to a path I name and keep it.

The benchmark's argument loop in main already has two modes that write or use a file and return early. `--demo FILE` calls WriteDemo and returns 0, and `--screenshot FILE OUT` hands off to Screenshot. A bare number sets `lines`. The header comment says generated files go to a temporary folder and are deleted at the end. WriteSurvey exists and is what the benchmark itself uses to build its input, so keeping a survey file only needs a mode that calls it with a caller-chosen path and line count and then stops.

I'll add `--write-survey FILE LINES`, handled like `--demo`. It is guarded by `i + 2 < argc` so both values must be present, and it parses the count with std::atoll, the same way `lines` is parsed. Then it calls WriteSurvey and returns 0. I'm not adding a "keep" switch to the normal timing run, because that would mix timing with file management. The count is not validated, so a garbage value becomes whatever atoll returns, probably 0. I still need to check how WriteSurvey handles zero or negative counts. The usage text and the header comment both need the new form, and I'll wrap the usage text across two lines to keep it readable. A quick check should confirm that the kept file has the requested number of lines and that telmora-cli timeline and telmora-cli report both read it.